When the user is asked to jog the pen or head with the joystick, during head search in TTegrionForm::Search and during square digitizing in calibration, the prompt is a plain information message box. These joystick prompts should share one consistent presentation, so both places behave the same and can be changed together.

Right now TTegrionForm::Search reads the head position, resets talk, and then calls GetDialogs().ShowMessage with the scan-head text, the output and JoystickText as an Information dialog. After that it reopens talk with TalkName and reads the head again. TCalibrateFrm::DigitizeSquare does the same thing: it shows each prompts[i] as an Information message before re-emplacing talk. Both places are "move the joystick, then confirm" prompts, but each one builds its own generic message box. I'll put a shared ShowJogPrompt helper in panel/settings/joystick.h so these prompts have one owner and any later change to how they look lands everywhere. Inlining a custom dialog twice would just bring back the duplication.

The helper has to keep the present ordering. It must stay modal and must run while talk is reset or not yet re-emplaced, so the port is free during jogging. It should also still take the already composed text. The header and its implementation need adding. A test should pin that each call site shows the exact same text as before, that the call blocks until dismissed, and that talk->refused() and the ReadHead checks still run afterward.